The end-to-end driver has no scenarios for dialog modality or tray edge cases. It should verify that 自定义日期 and the F8 voice dialog keep the main window disabled and behind them, that nested dialogs behave, and that minimising to the tray twice is handled. Regressions here currently go unnoticed.

The driver dispatches on the kCommands table. Each entry holds a wide command name, an argument hint, minimum and maximum argument counts, and a lambda that calls into the e2e namespace with a Report and the arguments. Right now the table ends at one-copy. The e2e header is gaining customDaysModal, voiceDialogModal, nestedDialogs and minimiseToTrayAgain, but nothing can invoke them from the command line. I'll register four entries: custom-days-modal, voice-dialog-modal, nested-dialogs and tray-minimise-again. None take arguments, so each gets an empty hint and 0,0 counts, following the one-copy pattern. usage() probably builds its help text from the table, but I still need to confirm that.

The scenarios themselves belong in the e2e implementation, not in the table. customDaysModal and voiceDialogModal should check that the main window stays disabled and behind the dialog while it is open. They should also check that pressing F8 again brings the open dialog to the front instead of opening a second one. nestedDialogs opens 自定义日期 and then F8, and each dialog should disable the window behind it until that dialog ends. minimiseToTrayAgain should confirm that 最小化到托盘 on an already-trayed window does no harm.